A failing run of dsp_init_tables can exit with a failure status and print nothing to stderr, so the user cannot tell what went wrong. Every failed run or check should print at least a line that names the step that failed and the output directory.

Today the failure report collects failures and findings in `records` and writes them in `print_report`, which then clears them. Other failures, such as an unusable output directory or a declarations header that is too large, go straight to stderr through `fprintf` and are never noted. So nothing can later ask whether a failed run has said anything. I'll add a flag, `failure_said`, that `print_report` sets when it had records. A new printf-style `say_failure` writes the "dsp_init_tables: " prefix, sets the flag, and replaces those direct `fprintf` calls. `report_begin` clears the flag and the records, because tests run several programs in one process. `say_unsaid_failure` writes "<what> in <directory> failed: reason unknown" only when nothing has been said.

`program_main` tracks the current step, from opening the directory through comparing or writing to committing, and calls the guard on each failure exit. A test should cover staying silent, an empty report, a reported failure, a finding, and a direct `say_failure`. The guard's line should appear only in the first two cases.